EnvironmentScope, the test helper that sets or unsets an environment variable for one scope and restores it afterwards, keeps the old value in two separate fields. That split state is easy to get out of step. The helper should hold "was set, with this value" as one piece of state. Restore behaviour must stay exactly as it is.

Right now the constructor reads std::getenv(name). If the variable exists, it copies the value into the saved string and sets had to true. The destructor uses had to choose between setenv with the saved value and unsetenv. The two fields always have to agree, and an empty saved string means nothing unless had is checked. This is the case std::optional<std::string> is made for. With it, an empty optional means the variable was absent. A present but empty value stays distinct from absent, because the optional would hold an empty string. That covers the edge case where a variable is set to "": it has to come back as set to "", not unset.

The constructor then assigns saved only when getenv returns non-null. The destructor tests saved and calls saved->c_str(). The header needs to include <optional>. Copying stays deleted. Any test that sets a variable to an empty value should confirm it is restored as set-but-empty, and an unset variable should end up unset again.